At start-up only the first level seems to be checked, so a missing later level (say level3) goes unnoticed until the player reaches it. Every level should be checked before the title screen. A missing one should stop the game there, naming its file, just as missing fonts, sprites and sounds already do.

Today the packed-file helpers are UnpackDataFile, which restores into the scratch file, and UnpackDataFileTo, which restores into a given path. Both write a whole file to disk. That is too heavy for a start-up check that only needs to confirm each level's map exists and to look at its first bytes, probably its header. Unpacking all four levels into scratch files just to check them is wasteful. So I want a way to restore only the first `count` plain bytes in memory, writing nothing. It should also report the full plain body length, which is the size left after the 12-byte header. The unscrambling has to match Unpack exactly, with body byte k at position k + 1. The checksum covers the whole body, so I skip it here.

There are two edge cases. A body shorter than `count` returns all of it. A file that cannot be read, or is shorter than its header, throws IoError so the start-up error can name the file. The header also needs `<vector>`. The start-up caller still needs a look to wire this in per level. The fixture must now write level1 through level4, since every level is checked. A test case should pin down that removing only level3 stops before the title and names "Maps/level3.map".